Every caller that reads or writes the app-group contract has to build it from sharedDefaults() by hand and include the suite header just to do so. There should be one obvious way to get the contract over the process's own suite, so callers stop depending on the suite's plumbing.

In this file, cachedJournals and didRegisterForRemoteNotifications each construct AppGroupDefaults(sharedDefaults()) inline. That is the only reason the file includes SharedDefaults.hpp. The same spelling repeats across the links code, storeLoginToken, the fuzzer setup and several tests. Each caller picks the suite on its own, even though all of them want the process's own one. I'll give AppGroupDefaults a static shared() that wraps sharedDefaults(). That puts the SharedDefaults include in AppGroupDefaults.cpp, and callers drop it. I'm keeping the explicit constructor that takes a UserDefaults&, because that is how code can still point the contract at another suite. A global free function returning the contract would also work, but a named constructor on the type reads better next to AppState::shared().

The behaviour has to stay the same. loadUser and token still run inside the existing try blocks, so errors are printed or turn into nullopt exactly as before. Other files that still use sharedDefaults() directly, such as tests that set "token", need to keep their include, and I should check each one. The existing tests, which compare loadUser against AppState's user, should keep passing after they switch to shared().